The crystal approximation (algoType=1) gives a wrong assembly index when a molecule has two bonds between the same pair of atoms. On such a molecule the exact searches agree on 6, but the approximation reports 5, which is lower than the true value. An approximation should never undercut the exact index silently. A single run on such a molecule should stop with a clear error naming the atoms involved. In the unit-test battery, the molecule should be reported and skipped like the other molecules that cannot be handled, and the batch should carry on.

The breadth-first growth finds an edge by its two atoms. fillEdgeListHash maps edgeKey(first, second) to one index in univEdgeList, so when two bonds join the same atoms, one entry overwrites the other. A ball that holds only one of the parallel bonds can then be cut as if it held the other, and the result drops below the exact index. Making the growth keep a multimap and choose between parallel edges would touch the core of the search. This input is rare, so I would rather refuse it honestly than risk changing results for ordinary molecules.

I'll add parallelBondProblem(edges). It counts edgeKey per pair and returns "" when no pair repeats. When a pair repeats, the text names the first such pair in one-based numbering, smaller atom first, so reversed pairs like (3,1) and (1,3) count as the same pair. That needs edgeKey to be symmetric, which I should check. approximate() calls it on univEdgeList before fillEdgeListHash and refuses with inputFileName prefixed. The battery's capacityProblem already checks maskCapacityProblem, and it should check this too, capacity first, so a skipped molecule gets one reason.

The tests should show that the exact run on the parallel_bonds fixture gives 6, and that algoType=1 exits with status 1, gives the message about atoms 2 and 3, and leaves the output file empty. A table test should cover a simple triangle, no edges, a repeated pair and a reversed repeated pair. A battery test should show the twin molecule is reported while the other molecule still gets its index.